C-style casts are written two ways across the skin-drawing code, its tests and the widget page. Some have a space after the closing parenthesis, as in "(float) i", and some have none, as in "(float)i". This shows up as noise in reviews and fights with the formatter. I want one house style throughout, with no space between a C-style cast and the expression it applies to. Rendering, behaviour and test expectations must stay exactly as they are.

In this file the grid drawing in screen and the per-pixel alpha loop in glassOverlay write their casts as "(float) i", "(float) columns" and "(uint8) 220", with a space after the parenthesis. The related knob, sheen, button-face, test and widget-page code uses the same spaced form. The compiler treats both forms the same, so the only problem is consistency. The formatter's settings and the hand-written code probably disagree on spacing after casts. I'll check the formatter configuration so a later reformat doesn't bring the spaces back.

I'm keeping these as C-style casts rather than turning them into static_cast. That would be a real rewrite touching many expressions, including nested ones like "(int)((float)c.w * c.scale)", and it would make the cleanup hard to review. Removing the space is purely a whitespace edit. I'll make that same edit in every file that has these casts: the skin images, the tests and the widget page. That way the whole codebase follows one rule instead of only this file. Nested casts need care: "(int) ((float) x)" should become "(int)((float)x)", with the parentheses and operands left alone. Line breaks in long calls such as the Colour constructors stay where they are unless the shorter text lets the formatter join them.

No logic changes, so no new test is needed. The existing SkinImages and SkinTest cases already pin the pixel colours, alpha limits and knob-film progression. They should pass unchanged after a rebuild, and that confirms no cast operand was accidentally changed.